A compare run writes two outputs into the working folder, the report Ra2csrpt.txt and the import file Ra2csimp.csd. If one of them cannot be flushed to disk, the other may already have replaced its earlier file. The user is then left with a new report beside an old import file, or the reverse. What is wanted is all-or-nothing. If either output fails to reach the disk, both earlier files stay exactly as they were and no temporary files are left behind. The user sees the usual single write-failure error. Only when both are safely written do both replace their targets.

The run writes each output through a hidden temporary beside its target, named like ".Ra2csimp.csd.…" and ".Ra2csrpt.txt.…". That temporary is flushed and then moved over the real file. As I read it now, that sequence probably runs one output at a time. Each file is therefore crash-safe on its own, but the pair is not. A flush failure on the second output comes after the first has already been renamed into place. The existing test AFailedWriteShowsTheErrorAndNoSummary covers a failed write, but not this ordering.

The fix I want splits the work into two phases. First I write and flush both temporaries. Only once both flushes have succeeded do I rename either of them. If anything fails in the first phase, I remove both temporaries, leave both targets alone, and report WriteFailed with the one "Exception Error No. 007" box. I considered a backup-and-restore approach instead, where I would save the first target aside and put it back if the second fails. It adds more files and more failure paths for no gain over simply deferring the renames. The write helper probably needs to offer the "stage" and "commit" steps separately rather than one combined call; I still need to check how it is structured.

A flush failure is hard to provoke with real files, so the test brings its own fault. The test program defines an extern "C" fsync that overrides the C library's. It takes the fd, resolves the path through readlink on /proc/self/fd, and fails with EIO when that path contains an armed substring. Unarmed, or on any other path, it forwards to the real call via syscall(SYS_fsync). This only works if the write path really calls fsync by that name, and it ties the test to Linux. I accept both in this test file.

The test should pin down several edge cases. It loops over both possible failing outputs, because the bug shows only when the second flush fails after the first has been committed. Which one comes second depends on the order the code uses. In each iteration the test resets both earlier files and clears boxes_.shown. It arms the fault only around RunCompare and clears it straight after, so the checks that follow are not disturbed.

For each iteration, the test checks four things. The outcome is WriteFailed. Exactly one box is shown, with the expected text. Both earlier contents are intact. DirEntries lists only the four original names, which proves the temporaries were cleaned up. Finally, an unarmed run must return Done and replace both files. That confirms the hook passes calls through and that the staging change has not broken the normal path.